The measurement table in the protocol window gives only numbers. There is no way to see the measured curves as a chart while a run is going, or to keep one as an image. Users want a diagram window that they can open from the protocol window, also by Ctrl+G. It should follow the table as the run writes it, and F1 should open help from it as it does from every other window.

The shortcut table maps each key to a menu id per window. The protocol window has Ctrl+N, Ctrl+S and Ctrl+C. Every other window has an F1 entry that routes MenuMainF1 to WinMain. The new diagram window needs two entries here. One is Ctrl+G in WinProtocol, mapped to a new MenuPtkCtrlG. The other is F1 in WinDiagram, routed to WinMain the same way the other windows do it.

I could bind Ctrl+G straight to the button click instead. I keep it a menu id like its siblings, so that dispatchProtocol can check that IdPtkDiagram is enabled before toggling the window. That button is enabled only in table mode, so the key does nothing for a plain list protocol. Other parts have to change too: the WindowId and ControlId enums, the dispatcher for WinDiagram, and the tooltip that names [Strg][G]. The protocol code must tell the diagram about cell writes and table changes, and the ini file keeps the diagram options. A test should run a table-writing program with the diagram open. It should then check that the series, the axis name and the x/y values follow the cells that the run wrote.